The sources no longer match the project's formatting settings. Some lines overrun the column limit: early-return `if` statements, error replies, long JSON initializer lists. Some hand-aligned initializer tables and include blocks are laid out differently from what the formatter produces. As a result, any formatter run on a touched file pulls in unrelated whitespace churn, which makes reviews noisy. I want the code brought in line with the formatter across the store, the client upload code, the test server and the tests, with no change in behaviour.

This file has several places where the layout disagrees with the formatter. In `check_sizes` and `complete`, single-line early returns run past the column limit, such as the 413 "backup is too large" reply and the "part N has the wrong length" and "has another etag" replies. The one-line `session_dir` definition is also too long. The `ordered_json` initializer in `meta` does not fit on one line. The `Backup` and `Session` aggregates in `load` were wrapped by hand, and the JSON tables in `save_backup` and `save_session` were aligned by hand into columns that the formatter would not choose. None of this is a bug. It is drift that appears as soon as someone formats a file they edit.

The cause is that this code was written or edited without a formatter pass, so hand layout and overlong lines built up. The same is true elsewhere. The `put_part` declaration in the store header, the `UploadSession` comment alignment, the resume check and `complete_with_pauses` pauses table in the client upload code, the test server's error handler and constructor, and the server tests all have the same kind of drift. Fixing one file alone would leave the next diff in another file just as noisy, so I will reformat them all in one pass.

I will let the formatter decide everything rather than touching up lines by hand. A tempting alternative is to keep the hand-aligned tables, perhaps by fencing them off from the formatter, because they read nicely. That creates exceptions everyone has to remember, and the next edit would break the alignment anyway. So I accept the formatter's output even where it looks less elegant. Examples are `Session s{...}` and the `save_session` table becoming one member per line, and `save_backup` being packed four pairs to a line. Reproducible output matters more here than looks.

The one thing I have to be careful about is that nothing semantic moves. `ordered_json` keeps insertion order, so the key order written to `meta.json` and `session.json`, and returned by `meta`, must stay exactly as it is. The same applies to the member order in the `Backup` and `Session` aggregate initializers, which must still match the struct fields. I will check each reflowed initializer to confirm the element order is unchanged and only the whitespace differs.

Include reordering needs its own check. The formatter sorts the state/home header after the platform header, puts `netinet/in.h` before `sys/socket.h`, and moves the nlohmann header after the system or OpenSSL includes. Headers that rely on being included in a particular order would break silently or fail to compile. These look self-contained, so this is probably fine, but I still need to build every target to confirm it.

No behaviour changes, so I am not writing new tests. The existing store and server tests should pass untouched. That includes the range, ETag and meta-key checks in the server tests, which also cover the JSON key set. What is worth pinning down is that the tree stays formatted. Running the formatter again after this pass should produce no further edits, and a check for that in the build or CI would stop the drift from coming back.